Several member names in the solve controller are too vague to read well. The method that hands a solve-thread progress report to the GUI thread, the method that acts on a delivered report, and the static worker that computes a memory estimate do not say which thread they run on or what they estimate. The elapsed-time check in result handling also tests the optional start time directly instead of stating the question it asks. Callers, tests and the header should read clearly, and behaviour must stay exactly as it is.

SolveControl has three members whose names hide their roles. forwardProgress is the callback the solve session calls on the solve thread. It keeps or queues the newest report for the GUI. handleReport is what finally runs on the GUI thread. It is reached either through the queued lambda built by QMetaObject::invokeMethod or through deliverPendingProgress after the pacer fires. estimateWorker is the static function that estimateRunner runs for requestMemoryEstimate. With names like these, readers trace call sites to learn which thread a function runs on. "Report" is also used loosely, since handleAbandonedReport sits right next to handleReport with a different meaning.

I'll rename them so that each name states its role. forwardProgress becomes forwardProgressToGui, because it is the crossing point between threads. handleReport becomes onSolveProgress, which reads as the GUI-side reaction to a progress event. estimateWorker becomes solveMemoryEstimateWorker, to match requestMemoryEstimate and acceptMemoryEstimate. I'm keeping handleAbandonedReport and deliverPendingProgress as they are. In the runtime calculation, the truthiness test on the optional solveStartTime becomes a small inline accessor, hasSolveStartTime, declared next to the member in the header. The expression still dereferences solveStartTime when the value is present and yields 0 otherwise, so the result cannot change.

I won't add forwarding aliases under the old names. They would keep the vague names alive and double the surface. Every caller can be updated in the same change. Those callers are the session-start lambda in launch, the queued lambda in forwardProgressToGui, deliverPendingProgress, the estimateRunner.submit lambda, and the header declarations. The public onSolveProgress is also called by the controller test helpers, deliver and deliverStale, so those have to change too. Other files are being renamed alongside this one, including UserStatistics' recordSolveActivity and the system status refresh. The test helper file touches several of them, so it has to compile against all the new names together.

I need to take care with the lambdas. The invokeMethod capture list stays the same, only the called name changes. The generation check at the top of onSolveProgress still drops stale reports. The static solveMemoryEstimateWorker still takes an EstimateRequest and a CancelFlag, so the submit lambda's signature is unchanged. It is also worth a grep for any signal or slot string connection or QML reference using the old names. The methods are not declared as slots, so probably none exist.

No new test is needed. The existing tests for stale and current reports through deliver and deliverStale pin down that onSolveProgress keeps ignoring an older generation and keeps showing results for the current one. Building the project and running the suite confirms that no old name is left anywhere.